The KWin drag test drives the real program in a headless Plasma session. It drops a size from the program's list onto a Wayland window and onto an Xwayland window, then undoes with Ctrl+Z. Today it checks only that the target is resized and activated. It never checks that the program's window is still on top afterwards. A drop activates the target, and if that window came up over the program, the user would have to go looking for the program before the next drop. The test should fail when that happens, using what KWin itself reports.

The test already asks KWin, through getWindowInfo, whether a dropped-on window was resized and activated. Activation is exactly what might raise the target over the program. Nothing checks where the program's window ends up in the stacking. KWinSession::Info carries frame, maximized and minimized but not KWin's keepAbove property, so the test cannot tell whether the program is a stay-on-top window. I'd add a keepAbove field to Info and fill it from the "keepAbove" entry of the map WindowInfo already reads.

Being kept above is not enough on its own. Two keep-above windows can still stack either way. So I also want to compare stacking positions, and Windows() already lists each window with a stack value. I take both positions from a single Windows() call so they belong to the same moment. Two separate lookups could straddle a restack. A helper on the fixture, OursAbove(uuid), returns an AssertionResult. It succeeds when keepAbove is set and our stack value is greater than the target's. This assumes a higher stack means nearer the top, which I should confirm against how Windows() fills that field.

If either window is missing from the list, or KWin gives no answer, the helper fails with a message saying so. That way a vanished window does not read as a stacking failure. The failure text gives keepAbove and both stack numbers, which makes a wrong order easy to diagnose. I use EXPECT_TRUE rather than ASSERT, so the rest of the scenario still runs and the undo is still exercised. The check sits right after the target is confirmed activated, because that is the moment it would have been raised. The file's header comment should also say the program stays on top.